The reading window shows each planet's position, but nothing more about the chart. It never says which planets are retrograde or stationary. It shows no exact MC degree and no lunar node. Aspects between the points are not shown at all, although the reading computes them together with any patterns. The midheaven sign in the Life Theme column can differ from the sign of the MC without any explanation. The window should show motion marks next to the positions, with tooltips that say them in words. It should also show the MC and the North Node with the node's motion, a tab that lays out every aspect and pattern, and a short note wherever the midheaven sign and the MC disagree.

Today the Life Theme tab's details grid has three columns per planet: the name in PlanetName, the position label in lblPlanet, and the sign-edge mark in lblSignEdge. Column 3 stretches and row 10 takes the slack. showReading fills lblPlanet from PositionLabel of chart.longitudeDeg when the chart is ok, and otherwise leaves it empty. Nothing reads the speeds, the midheaven degree, the north node, or reading.aspects and reading.patterns. The tab widget holds only the planetary chart and the life theme page.

I want a motion column, so each planet gets an lblMotion label between the position and the sign-edge mark. The mark moves to column 3 and the stretch moves to column 4. One small helper, ShowMotion, sets every motion label: the planets, and the node later. It takes its text from MotionMark, in the same form the report will write. If the label's font has U+211E, it uses the prescription sign for retrograde instead. QFontMetrics::inFontUcs4 decides that, so a face without the glyph shows plain text rather than a missing-glyph box. MotionWord supplies the tooltip and the accessible name, so a screen reader hears a word and not "R" or "St". Both BodyMotion and NodeMotion come from the aspect-labels header.

Under the planets I add two rows for the points that are not bodies: the MC at row 11 and the North Node at row 12. Row 10 gets a minimum height of half a line as a spacer, and the row stretch moves to 13. A small lambda builds each caption and value pair so both rows match. The node row also gets lblNodeMotion in column 2, lined up with the planets' marks. Both values stay empty when the chart is not ok, following the rule lblPlanet already uses. The MC gets a tooltip, because "MC" alone means little to most readers.

The aspects get their own third tab rather than going onto an existing page. There can be some forty of them plus patterns, which would crowd the life theme page. ui::AspectGrid owns the layout of the cells and the pattern list. The window only calls setAspects with the reading's aspects and patterns. I cap the grid at one and a half times its size hint so the glyphs stay readable on a large window, and let a VBox with stretch 1 handle the rest. The header needs aspectGrid, the new labels and buildAspectTab declared, with AspectGrid forward-declared in ui.

The midheaven sign the reading uses can differ from the MC's actual sign. I add lblMidheavenNote between txtMidheavenSign and txtMidheavenDesc, in the small font and word-wrapped. It is filled from MidheavenDifferenceText and hidden when that text is empty, so ordinary readings look as they do now. The report writer should carry the same positions, motion marks and MC note so that screen and paper agree. That probably happens in the report code alongside this.

Tests should pin down several things. A crowded chart should fill exactly as many grid cells as there are aspects, and each cell's accessible name should equal its AspectLine. Every cell should get at least its size-hinted size, and every point label at least its size-hinted width. The pattern list should have one line per pattern. The third tab should be titled "Aspects". For motion, a chart built with negative and near-zero speeds should show the retrograde mark, using whichever of ℞ or R the font supports, plus "St" at a station and nothing for direct planets. The node's mark should follow its own speed.